The logger writes every console line and every debug-file line with its own system write. On a busy drain that is a lot of small writes. I want each drain's lines written out together instead. Lines still have to come out whole and in order, and all of them must reach the system before the logger thread waits or stops, so nothing sits unwritten.

Today DebugLogger::Run drains the queued records and hands each one to WriteConsole, WriteDebugFile and the rest. Each console or debug-file record becomes its own write. I am moving the console and the debug file to buffering: ConsoleOutput collects lines in a pending buffer and writes them in batches. That shifts the burden onto Run. After the drain loop, and before it checks stopRequested or goes back to waiting, every held line has to be written. Otherwise lines could sit in memory while the thread sleeps. I add a FlushOutputs helper on DebugLogger that flushes console_, consoleCopy_ and debugFile_, and call it once per drain. Flushing per record would give up the point of batching.

Callers that write records themselves, tests mostly, now have to flush before they look at the output. The console tests and the debug-file Write helper need that. ConsoleOutput::Refresh should flush before it switches handles, so old lines go to the old handle. Tests should pin down that many lines spread over several batches come out whole and in order. They should also check that a refused write counts every line it held as failed.